A page's kind lives in its key as a plain string, so code works with loose text rather than with the kind. Any name a binder stores must still be kept exactly as it came, whether odd (say "NOTEBOOK") or NUL-padded. That way a save writes back what was read, while the program reasons about the kind. The binder rename tests must keep working after this.

In this test file, addRows builds PageRow entries and assigns the QString kind straight into row.key.kind. I am turning the key's kind into a small stored-kind value. It keeps the original name and also holds the PageKind read from that name. Its only string entry point is a named factory, StoredKind::fromName, so plain assignment from a QString stops compiling. I use fromName here rather than the constructor taking a PageKind. The helper receives names, and a rename case may pass a kind that is none of the six. Going through PageKind would lose that name, and the row would no longer look like one read from a file.

The rename case table holds const char* fields: old, kind, typed and result. I wrap each one in QString::fromLatin1 instead of relying on implicit char-pointer-to-QString conversions such as QString(c.old). The same explicit wrapping is going into other tests, probably so they do not depend on implicit ASCII casts. The null check on c.result stays on the raw pointer, before any conversion. The test should still pin down the same behaviour: nameBeforeRename, the resulting page name, whether the rename happened, the Changed flag, and how many announcements were heard.